When I pick an item in one of the window's menus, the Settings menu for example, with the space bar, the timer sometimes starts by itself. The menu takes the space press and closes, and the release then reaches the main window. The timer reads that release as the start signal and begins inspection or a solve I never asked for. A space release should start or advance the timer only when the window also saw the press that went with it. A stray release should do nothing, whatever mode I am in.

Today a bare space release in the main window counts as a full start gesture. In the inspection tests a script like "~720 -S N" enters inspection from nothing but a release, and "~720 -S R" then starts the solve. The key-clock tests in the other test file rely on the same thing with rows such as "~720 M R M I #1 -S R". So the timer never checks that the release belongs to a press it handled. That is why a space press swallowed by a popup menu, followed by a release delivered to the window, starts things.

I want the start and advance paths to fire only on a release that matches a space press the window itself received. The code offers other routes. I could try to detect that a menu was just open, or ignore releases for a short while after a popup closes. Both are fragile: they depend on the style and on which widget closed, and they would not cover other widgets that consume the press. Pairing the release with the window's own press is probably the simplest rule, and it does not depend on where the press went. I still need to check how the marked auto-repeat events and the mouse paths interact with that state.

Edge cases matter. A press during the 700 ms rest after entering inspection followed by a release must still do nothing, which the "other keys and an early release" row covers with "+S -S N". The timed repeat row already presses before releasing, so it should keep passing as it is. Escape cancelling from inspection must clear any pending press so that its release does not carry over. The mouse-driven Start flow does not involve space and should be unaffected.

The test scripts that play a bare "-S" as a start now have to play "+S -S". That applies across the flow rows, the levels and scramble checks here, and the key-clock rows elsewhere. A new test should pin down the reported case. It opens the Settings menu, sends space to the menu, triggers an item and hides the menu, then plays a lone release and expects Idle. Only a later press and release should give Running.